When a transform ends in a 16-bit table followed by per-channel stages and also encodes channel by channel, setup still builds a double per channel for every one of the 65536 words, a table the encoded path barely needs. That costs memory and setup time. Setup should be cheaper, and the table building faster on multi-core machines, with identical results.

Today `Apply` treats a non-empty `outTable` as the sign that the list ends in a quantised table. The out table holds outputs × 65536 doubles: each word is divided by 65535, run through the tail, and finished. I want to keep that table only when there is no encoder. So "ends in a 16-bit table" needs its own `quantisedEnd` flag, because an empty `outTable` will no longer mean "no quantised end". The tail pipeline also has to outlive setup, so it becomes a member, `tail`, and not a local in the fill function.

When the table is absent, `Apply` can get values through a new `TailValues`. It does the same thing the fill did: it scales the words, evaluates the tail if there is one, and when the tail is null (no stages after the table) it passes the scaled words straight to `Finish`. I'll rename the fill function to `FillWordTables` to reflect its new role.

The curve tabulation and in-table loops write disjoint slots, so I can spread them with `icParallelFor`. Whether `cmsPipelineEvalFloat` on a shared pipeline is safe across threads still needs a look. Tests should compare `Apply` results with and without an encoder, both with and without trailing stages, against the previous table-based values.